The test model builder fills a Frame by allocating each of its arrays by hand: node coordinates, the element arrays, the support code and displacement arrays, and the nodal load arrays. The model code already has a single call per table that allocates all of that table's arrays together. Since the set of arrays per table is now defined in one place, the test helpers should go through those same calls. If they keep their own copy, they can quietly diverge from how the program builds a Frame.

Right now the Model helper's constructor calls allocate on nodeX and nodeY and on the four element arrays one by one. finish() allocates supportCode and supportDisp, then loops over the four nodal-load arrays through an initializer list of pointers. frameStrip reallocates the two support arrays for 3 * across. The frame code is moving allocateNodes, allocateElements, allocateConstraints and allocateNodalLoads onto a per-table description, so those functions become the place where "which arrays belong to this table" is answered. The test would then be the last spot that still lists the arrays itself. If a column were added to a table, a hand-written list like this would probably leave it unallocated, and tests would write out of bounds or build a Frame unlike the ones the reader and editor produce. I could call the table description directly, as the editor and reader do. The plain allocate functions are simpler for a test, though, and they already take a Frame and a count.

Each call keeps the same size. Nodes use n, elements use e, and constraints use 3 in finish() and 3 * across in frameStrip. Nodal loads use nodes. frameStrip still reallocates the constraints after finish() has filled them, so it must keep rewriting every supportCode row after that call. The existing tests that build frames through this helper should pass unchanged. They already pin down that every array finish() and frameStrip write to, such as nodalLoadNode and nodalLoadPY, is sized before it is indexed.